The Insert menu's "ADDin" entry does nothing when clicked; it is a placeholder, just like "Racing". Users need it to actually apply an add-in package, with its object, definition and file patches, to the open mission, so ADDin works as a real command.

Right now the Insert menu gets its per-kind entries in a loop, and each of those is connected to openInsertDialog. After that, a second loop over "&ADDin" and "&Racing" adds two actions with no connection, so they are dead menu items. I want ADDin to run a handler on MainWindow in the same way PutCache is wired to putCacheCommand. So I take it out of the placeholder loop and connect its triggered signal to a new member addinCommand, declared beside putCacheCommand. Racing stays an unconnected placeholder. With only one item left, a loop is no longer worth it, so I add it directly with QStringLiteral.

I do not route ADDin through openInsertDialog. A package is not an InsertKind. It carries patches, objects, definitions and file groups, which is more than a single insert dialog handles. The handler body and the package reader are outside this file, and I still need to check them. Tests should pin down parsing of a package that has every part present, including an apply mask with some entries false, an empty replacement string, and file groups with empty id lists. They should also check that an entirely empty package parses cleanly. The fixture generator builds both of these under addin.